When the teacher picks a new page selection while an egg page is on screen, that page switches at once to the new selection: its turn forward, its expected answer and its clickable eggs all change. The page should finish under the selection it was built with, and the new choice should apply from the next page on. The hatched eggs shown should also match the nest picture actually displayed.

Today pagsuiv, nbrgrivpagsuiv and nidoeufsMouseUp all read etatlivre.livrechoisi directly, so a mid-page change of selection takes effect at once on the egg page on screen. I want one rule for this, a selectiondepage(page) declared next to Form1. It returns the selection stored for the page (livrepage) when the page is the current numpage, is an egg page and that stored value is valid. Otherwise it returns livrechoisi. All three callers go through it.

The hatched flags have a second problem. nidtrou maps each egg to one nest number, and oublienidsdautrespages clears flags by comparing against the kept nest. I am replacing this with a per-nest bitmask, trousnid. affichenid will return whether it loaded the saved copy. A new eclosdelapage(nidsauve) rebuilds oeufeclos from the hatch order of the variant, using eclosavant for the earlier eggs and the nest's bits for the rest. If the nest was drawn without its saved copy, its bits are reset to zero. I bound-check varianteoeufs and numnidoeufs first. Tests should pin three things: a selection change on an egg page leaves that page's step and answer unchanged, a reloaded nest shows its holes, and an unsaved nest shows none. The page-building code that stores livrepage and calls these helpers probably still needs updating.